The test that refuses texts which only begin like a size has two statements that run past the project's line-length limit: the loop's list of bad inputs and the expected size-forms message. They should be wrapped to fit the project's formatting style, so the formatter check passes and the file reads consistently, with no change to what the test checks.

In TextsThatOnlyBeginLikeASizeAreRefused, the range-for over the bad texts ("800x6OO", "fooxbar", "1e3x5" and the rest) puts its initializer list on the same line as the loop header and continues it on a second line aligned under its first entry. Only the first line runs long. The EXPECT_EQ that compares WithSizeForms(kIncorrectResolution) with the "Incorrect resolution selected!..." text has the same problem. This is purely layout, probably what the project's clang-format settings produce at their column limit. I will move the brace list onto its own indented lines after "for (const char* text :", and break EXPECT_EQ right after its opening parenthesis so each argument sits on its own line.

The literal strings must stay byte-for-byte the same, including the escaped quotes around ";" and the "50%%" entry. The list order and the assertions also stay untouched, so the test pins down exactly what it did before. Other files may need the same pass, but that still needs a look.